The code leans on project-wide type aliases named `card`, `integer` and `real` for 32-bit unsigned, 32-bit signed and single-precision values. A reader can't tell from those names what width or signedness a variable has without looking the aliases up, and they clash with ordinary C++ idiom. I want the level script, the wave placement, the boss helpers, the enemy code and the tests to spell out the standard fixed-width and floating types directly. This should be a readability cleanup only, with game behaviour left exactly as it is.

Throughout this file, counters, coordinates and colours are declared as `card`, `integer` and `real`. Examples are the `Line` struct's `y`, the text position and colour constants, the wave loop in `FightWaves`, the difficulty-capped slot loop in `ExtraWave`, the `next` field of `LevelScript`, and the height computed in `Waves::Place`. The same aliases also run through the boss helpers (`Setting`, `FullHealth`, `PhaseOver`, `HealthBar`, `AreaTick`), the enemy movement and creation code, and the tests. The names hide what is underneath. Judging by how they are used, `card` is an unsigned 32-bit count or colour, `integer` a signed 32-bit value and `real` a float, but a reader only learns that by finding the typedefs.

I'm replacing each alias with the explicit standard type it stands for: `std::uint32_t`, `std::int32_t` and `float`. I could rename the aliases to something clearer instead, but that still leaves an indirection a reader must resolve. Writing the standard types states width and signedness at the point of use and matches what readers already expect. The change has to be mechanical and exact. If any alias isn't actually the type I substitute, then arithmetic like `std::min<std::uint32_t>(world.actualDifficulty, 10)`, the casts of `StandardLib::RandomCard` results, and the integer division in `HealthBar` could change meaning. I should confirm the typedefs before touching anything. Mixed-sign comparisons such as `wave <= table.back().wave` keep their current types only if `Spawn::wave` is switched consistently too.

This has to move across every file at once. `Waves::Place` has a declaration elsewhere that must match the new `std::uint32_t wave` parameter. The same goes for `CreateEnemy`, the boss functions, and struct fields like `Spawn` and `Enemy`. The `<cstdint>` include needs checking wherever these types appear. Once nothing refers to the alias definitions, they can probably go, but only after a project-wide search shows that nothing else still uses them. Some continuation lines get re-wrapped because the type names are longer; that is formatting only.

No behaviour should change, so no new test is needed. The existing tests carry the same substitution, for example the shot lambda, the health-bar checks against `kGreen`, and the storm height cast. Those tests should still compile and pass unchanged in outcome, which is what confirms that the types and the random-draw order are preserved.